Listing holidays with `tsukio-cal holidays` and building the holiday feed each need the named holidays over a range of years, substitute holidays included and in date order. Today only a per-day mark exists. Both should draw on one list that matches what the tray shows.

Right now the header gives me TrayDayMark, which marks a single date: it does the lookup, then applies the substitute rule, and it also gives examined Mondays their own colour. Nothing returns the holidays of a whole year or span of years. So the `holidays` command and the feed would each have to walk the days themselves, and the two copies could drift apart from the tray. I'll add a NamedDay pair of date and name, and HolidaysOfYears(first, last). It walks every day from January 1 of first through December 31 of last, both ends included, and keeps each day whose TrayDayMark reports IsHoliday. The header will need <vector>.

I go through TrayDayMark rather than the raw lookup so that substitute holidays come out exactly as the tray colours them. Walking one day at a time also keeps the result in date order without any sorting. The name field is a string_view taken from the mark, so it is probably only valid as long as whatever the mark points at stays alive. That is worth checking. Tests should cover a substitute Monday appearing in the list, a first == last single year, and leap days. They should also check that an examined Monday with no substitute, which is coloured but is not a holiday, is left out.